The programs that read their own command-line options before handing files to the common runner can fail there through a lack of memory or a read failure. When that happens, the failure escapes main as an exception instead of ending the way the shared path does. Such failures should instead end with the usual message and exit code 4, the same as every other failure the programs report.

Here main parses options itself: it resets the global options, collects the kept arguments into a vector, builds a legend name, and only then calls runProgram. Only the work inside runProgram is probably covered by the shared failure handling. The vector and string allocations, and anything else that reads before that call, run unprotected, so a bad_alloc or read failure there leaves main as an exception. The shared code already has a guarded helper that takes a callable, so I add runGuarded(body, argc, argv), which wraps it. I move the current main body into readOptionsAndRun inside the anonymous namespace, and main becomes a one-line call to runGuarded. I prefer this to a try/catch in each program because the same message and exit code then stay in one place. The raw-to-hgt converter has the same shape and gets the same treatment. A test should force an allocation failure during option parsing and check for exit code 4 and the message.

While I'm in pictureFits, I give columns * rows a name in an if-initialiser. That way the overflow check and the message use one computed value and cannot drift apart.